Every GUI test fixture repeats the same setup by hand: it makes a temp data directory, points TANDOR_HOME at it, writes default settings to a config file there, and sets the program path so the engines can be found. These copies already drift in order and comments. The tests should share a single setup so that a change to how a window's data is prepared happens in one place.

In DispatchTest::SetUp, and in the create, form, batch, update and unzip page fixtures, the same five steps recur. The fixture calls testenv::MakeTempDir("data"), does setenv on TANDOR_HOME, builds a TSettings whose ConfigFile is data_/"config" and calls WriteDefaultSettings, then calls SetProgramPath on ProgramDir()/"tandorfile". Some fixtures set the program path before writing settings and some after. The comments differ. Two fixtures have no comment at all. That is copy-paste drift, and there is nothing deliberate about it.

I'll move the steps into a testenv::PrepareWindowData() helper in a WindowData header that returns the data directory. Each fixture then assigns data_ from it and keeps its own extra temp dirs, files_ here and work_ elsewhere. I prefer this to a common base fixture because the fixtures differ in their modal hooks and their members. A free function fits without changing any class hierarchy. Every fixture must still see data_ pointing at the same directory as TANDOR_HOME, and the existing tests should pass unchanged.